The simulator's reply handlers take their TLV tag numbers from a header of their own under sim/handlers. The client-side command parsers use bare numeric literals such as 58, 43 and 109, or local constants. So the same wire vocabulary is spelled twice, in two styles. Nothing checks that the two agree, and a renumbered tag could silently break the round trip between simulator and client. This handler file, which encodes fiscal documents, shift state, counters and marking results, should use one shared tag vocabulary that the client parsers also use. Encoding behaviour should stay the same.

Right now this handler file includes "sim/handlers/tags.h" and builds its replies through ItemWriter using the constants from that header: kFdDate, kFdNumber, kFdSign, kFdDocData for the document, kShiftId through kFdWaitingDate for the shift, kCheckCount and kCheckTotal inside the per-slot counter blocks keyed from kSales + slot, and the five kMark* tags for marking. On the client side, the code that reads these same replies has hard-coded numbers. The duplication exists only because each side grew its own names. The shared "tlv/tags.h" already names these tags in the snake_case style that the client parsers are moving to, such as fd_date, shift_id and sales.

The cleanest move is to point this file at "tlv/tags.h" and rename each use to the shared spelling. The other choice would be to keep the sim header and make it alias the shared names. That leaves two names for one thing, and it does nothing to stop drift. Removing the sim-local header from use gives one vocabulary, so a tag changed in one place changes on both sides. The sibling fiscal-drive handler file needs the same include swap and renaming, and so do the client parsers for CommandQuery and CommandGetFdState. Any other file that still includes the old sim header probably needs to move too before that header can go. I need to check that with a search.

There are edge cases to watch. The counter loop computes std::uint16_t(tag::sales + slot), so it depends on the shared tags for sales, buys and their return and correction variants sharing the contiguous layout that kSales + slot assumed. I also have to confirm that the shared constants are integral in a way that the addition and the cast still compile. The namespace matters as well. This file writes tag:: without a local alias, so the shared header must make tag resolve here, probably through the enclosing namespace, or I add an alias the way the client files do. Field widths (u8, u16, u32, u64) and the order of writes stay exactly as they are. Only the identifiers change.

A test should pin down byte-for-byte equality of the encoded replies for a document, a shift with several counter slots, and a marking result. Those bytes should match what the handlers produced before the rename. A round-trip test would also help: the client's CommandQuery parse should decode the simulator's reply into the expected JSON keys, including every counter block name.